On the batch editor page, the run button sits in its own row below the ID3v1 group box. That row takes vertical space from the page and makes the ID3v1 side taller than the ID3v2 side. The button should move to the top right of the page, on the same row as the ID3v2 side's check box, so that both sides line up and no extra row is needed.

Right now CreateID3v1Side creates btnBatch. It stacks chkBID3v1, then grpBID3v1 with stretch 1, then a horizontal layout holding a stretch and the button. CreateID3v2Side only stacks chkBID3v2 above grpBID3v2. Because of that trailing row, the ID3v1 group box comes out shorter than the ID3v2 one, and the page needs height for a row that holds nothing but the button. The check box row on the ID3v2 side already exists and is mostly empty. I'll put chkBID3v2, a stretch and btnBatch together in one horizontal layout there. That way the button costs no height of its own and sits at the top right. I'll also move the Named<QPushButton>("btnBatch") call into CreateID3v2Side, so the button is created where it is laid out and the ID3v1 side goes back to just its check box and group.

The object name stays "btnBatch", so anything that looks the button up by name should still find it. I should check that nothing uses btnBatch before CreateID3v2Side runs. That depends on the order of calls in the constructor, which still needs a look. A test should confirm that btnBatch still exists and still starts the batch run. It could also check that the two group boxes now get equal heights.